Tests and the benchmark editor each hand-build their own bitmap references from a strip and a frame count. There is `RefTo` in the test helpers and a local `Ref` in the editor. Plugin code that uses in-memory bitmaps has no public way to do the same thing. I want a single library call that turns a bitmap plus a frame count into a reference, and I want every caller to use it. That way there is only one definition of what a reference holds.

Right now `IGraphics::LoadArtwork` builds its `IBitmapRef` inline. It sets `frameCount` and `framesHorizontal`. It fills in bitmap, width and height only when the load succeeded, and otherwise it bumps `mMissingArtwork`. The test helper `RefTo` and the benchmark's `Ref` each copy the field-filling part but skip the null check. I'll move that construction into a free function, `BitmapRefOf(PIX_IBitmap*, int)`, declared beside `IBitmapRef`. A null bitmap will give the zero-size missing-artwork reference. The counter increment has to stay in `LoadArtwork` because it is per-graphics state. I'm making it a free function and not a member of `IGraphics` so that callers can build references before any graphics object exists, and so it has no side effects.

After that I delete `RefTo` from the test helpers, including its header declaration, and delete `Ref` from the benchmark. Every call site, including the missing-artwork test, switches to the new function. A test should confirm that a null input gives zero width and height with the frame count kept. It should also confirm that the missing count still rises only through `LoadArtwork`.